The console setup in TRadioLab::BuildConsole is a long run of near-identical statements: every button and label is created, named, captioned and positioned over three or four lines. This makes the layout hard to read and easy to get wrong, for example by naming one control and moving another. Please shorten it so that each control is declared once, with its object name, caption and position together. The console must come out exactly as it does today: the same names, captions, geometry and parents, including the E and W buttons inside the EastWest panel.

Right now BuildConsole builds the bottom row of the console one control at a time. Each control gets its own block: a new QPushButton, QLabel or QWidget is created on console_ (for E and W, on eastWest_), then setObjectName is called with a QStringLiteral, and then setGeometry is called with four integers. Some of these are kept in members (viewLbl_, driveBtn_, clockLbl_, eastWest_). The rest are locals that are never used again. The pattern is always the same, and the repetition hides the information that differs: the name, the caption and the rectangle.

I want one small helper, a function template in the anonymous namespace next to the existing helper class. It takes the control type, the parent, the name, the caption and a QRect. It creates the control, sets the object name and the text, sets the geometry and returns the typed pointer, so the members can be assigned directly. I use a template rather than one overload per class because QPushButton and QLabel both have setText and differ only in type. The plain QWidget used for the EastWest panel has no setText, so I skip that call with an if constexpr on std::is_same_v. That way the caption can be passed as nullptr there and is never read. I should check that <type_traits> is reachable from this file and add the include if it is not.

I need to be sure each call keeps the old behaviour. The buttons used to take their caption in the constructor; setting it right after construction gives the same result. ViewLbl had no text before; setting an empty string leaves it empty, so nothing visible changes. ClockLbl still starts with "Off". Object names become QString::fromLatin1 of plain ASCII literals, which gives the same strings as the QStringLiteral versions. The brace-initialised QRect uses the same x, y, width and height as the old four-argument setGeometry calls. The E and W buttons keep eastWest_ as their parent, so their coordinates stay relative to that panel.

Nothing else in this function should change. The crt_ frame set up just above stays as it is, and any connections made elsewhere probably find these controls by object name or through the members, so the names have to match exactly ("CoordBtn", "Rcvr1Btn", "ViewBtn", "ViewLbl", "DriveBtn", "ClockLbl", "EastWest", "EBtn", "WBtn"). Code that looks these names up probably deserves a quick check.

A test should build the lab window and find each control by object name under console_. It should check that each one has the right class, parent, text and geometry. In particular, ViewLbl should be empty, ClockLbl should read "Off", and EBtn and WBtn should be children of EastWest at (0, 4) and (50, 4), each 40 by 28. It should also check that viewLbl_, driveBtn_, clockLbl_ and eastWest_ point at those same objects.